The simulated platform reads HSTRINGs in more than one way. Activation class names and file paths passed to GetFileFromPathAsync are read only up to the first null character, and the string's own length is ignored. Other parts of the simulator honour that length. The simulator should read every HSTRING in full and the same way everywhere, so that what it records and compares matches what callers actually passed.

Today DllGetActivationFactory and SimStorageFileStatics::GetFileFromPathAsync both call WindowsGetStringRawBuffer and build a std::wstring from the bare pointer. They fetch the length into a local and then never use it, so a string with an embedded null is cut short before it is recorded or compared. One file already has a helper that builds the wstring from buffer and length. It sits in an anonymous namespace, so the other files can't reach it, which is probably why the inline copies exist. Rather than patch each call site with its own two-argument constructor, I'll move that helper next to ModuleBaseName and Hex, declare it in the shared header, and delete the private copy.

For a null HSTRING, WindowsGetStringRawBuffer should give an empty buffer and a zero length, so the result is an empty string as before. I'll also move UniqueWindow into the shared resource header alongside the other aliases. A test should pass a path containing an embedded null and check that the recorded "open" line keeps the characters after it.